Executing SQL text that contains a zero character hangs forever. The statement loop stops advancing at the NUL and never returns. Such text should be treated as ending at the zero character, with statements before it still running. This matters because fuzzed or binary input can freeze the caller.

Transaction::execute walks the text with sqlite3_prepare_v2, setting tail to next each round and continuing while tail is before end. SQLite stops reading at a zero character. When tail sits on a NUL, it returns SQLITE_OK with no statement and leaves next equal to tail. The loop takes that as "only blanks or a semicolon", continues, and spins in place. The fuzz harness has the same loop and the same hang. The fix is to break when there is no statement and next has not moved. Cutting the QString at the first NUL beforehand would also work. But testing for no progress catches any case where SQLite stalls, so I prefer it. It also matches SQLite's rule that nothing after the NUL is read.

The test should run "create table t (a int);" followed by a NUL and "drop table t". It should check that the string really holds all 37 characters, that the call returns, and that t still exists and is empty. It should also execute text that starts with zeros, which is probably a fuzzer-style input, and expect sqlcode 0 with nothing run.